While the detail form sends the Reinf and then consults the Receita, the window appears to go unserved: its timers do not fire and it cannot repaint until the answer arrives. Against a slow authority this looks like a frozen screen. The window should keep being served for as long as a consult is in flight, and the send should still end cleanly, with no errors, no action left running and the board matching the database. This needs to be proven under real latency. The existing follow-up test should also hold once the window keeps working during a consult.

Today the detail tests drive the form through the sandbox with no delay, so nothing shows whether the window runs its event loop while a consult is outstanding. The follow-up test for the board's consult arms a `QTimer::singleShot(0)` before emitting `linkActivated` on the consult link. It assumes that the first turn of the event loop inside that call already finds `lblProgresso` showing "Lote …". That assumption holds only while nothing lets the loop turn earlier. Once the window is served during the consult's travel, the zero-delay shot probably fires before the lot's step is on screen. The test would then read the wrong text and press stop too early.

To show the window is served, I want evidence that is tied to a consult actually being in flight, not to any idle moment between steps. The sandbox can inject latency, so I set `tipo=latencia,alvo=consulta,ms=200`. Its statistics report a total request count alongside per-route counts for `recepcao`, `consulta` and `admin`. A request that has arrived but is still held shows up in the total before its route is counted. So total greater than the sum of those three means a consult is travelling right now.

I sample this from a 1 ms `QTimer` whose context object is the form. That timer can only fire if the GUI thread's event loop runs while `clica(f, "btnEnviar")` is under way, after the confirmation is answered through `roteiro->responde`. Counting the samples that saw a held request and expecting more than zero pins both facts at once: the loop turned, and it turned during a consult. Measuring elapsed time or repaints would not separate the two. I stop the sampler once the click returns so it cannot count anything later.

The new test must also leave the world as the others do. I expect no errors and `acaoEmCurso()` to be false, and `verificarVerdade(id)` should confirm the board against the assessment. The list's `B_Altera` is clicked after `naTela`, the same way the neighbouring tests do it.

In the existing follow-up test I replace the single shot with a watcher timer that returns until `lblProgresso` starts with "Lote ". It then stops itself, records the step and whether `btnPararAcompanhamento` is visible, fires the second link activation, and clicks stop. I also stop it after the outer `linkActivated` returns, in case the lot never appears. The assertions stay the same: the step starts with "Lote ", the stop button was visible, and no action is left running. They now hold whether or not the loop turns earlier.

Separately, the benchmark gains measurements of the detail form's opening and of its board during a send. Its local helper that creates an assessment moves into a shared bench helper, so those new measurements can reuse it.